When the waveform view loses its selection in some ways (cursor keys, attaching a document, or a document that gets shorter), it drops the selection without telling anyone. The window then keeps showing a stale range in the selection edits, keeps the Selected box checked, and leaves Cut, Copy, Delete and Save Selected enabled. Effects then act on a range that no longer exists. An empty range should also count as no selection. Every way the selection goes away should be reported the same way, so the whole window consistently shows "no selection".

Today some paths through the view drop the selection quietly. Attaching a document reports only the cursor. A cursor key (Left, Right, Home, End) clears the selection flag and reports just the new cursor position. The existing key test says outright that the dropped selection is not reported. Anything listening to the view's selection events, which in the window means the two edits, the Selected box and the selection commands, keeps its last state. That is the source of the mismatch. The view says there is no selection, and everything around it still shows one.

I don't want each caller to patch up the window after the fact. The view should report a dropped selection like any other selection change, as "select 0 0 0 0 0", so the window's existing handler for selection events does the rest. That gives one path, and every way of losing the selection is covered at once. Cut, Delete, the keys, opening another file and a failed load all end up in the same state, which the window-level tests check together. The report must not depend on a real selection having existed, because attaching a fresh document emits it too. For cursor keys I send it before the cursor event, so listeners see the selection go first and then where the cursor moved. Key_A leaves the selection alone and still sends only the cursor.

An empty range is a second case of the same thing. The view clamps and orders the ends in SetSelection. If what remains has no frames, it should not count as a selection with equal ends. It should be dropped and reported like any other drop. In the window this also covers a typed pair of equal frames, or two times that both clamp to the end of the document. The box and the actions then stay off.

A document whose length changes needs its own step. The view gets something like FitToLength, which pulls the cursor and the selection inside the new length and reports each change. If everything already fits, nothing is reported. If the selection crosses the new end, its end is cut back and the new range is reported, and a cursor past the end is moved to the end and reported. If the selection starts at or beyond the new end, clamping leaves it empty, so it is dropped. A cursor already at the end produces no cursor event. The order matters for the test: cursor first, then selection.

Things that need care elsewhere. The window must still tell a range made inactive (SetSelection with active false) from a dropped one. The inactive range keeps its numbers in the edits, and only a real drop shows 0 and 0. A refused Open must no longer reset the edits, because nothing was dropped. Clicking the Selected box while there is nothing to select, or while the edit text does not convert, must leave the box as it was. I still need to check the window's handler for how the active flag is read there.

The tests should fix the exact event sequences: attach giving cursor then an empty select, key presses giving the drop before the cursor, an empty range collapsing to no selection, and the three FitToLength cases (inside, across the end, past the end). Each case should also check Selected and that the cursor stays within the new length.